Skinned images draw at their raw pixel size today, and that size is taken as the skin size. On a scaled display (or with an image made at another density), "dest" offsets, nine-grid corners and tiling come out at the wrong size. Images should be drawn at the window's scale, and images of any density should draw correctly.

Right now drawResolvedImage treats everything as one unit. It clamps "source" to the image's width and height in pixels. It adds "dest" offsets to the item rectangle unchanged. It hands the same corner rectangle to drawBitmap for both the cut and the placement. That only holds when skin units, image pixels and device pixels are all the same size. Once the manager has a scale, and images carry their own density, the three differ. Source and corner must be scaled by the image's density to find bitmap pixels. Dest offsets and the drawn corners must be scaled by the window's scale. Tiles must repeat at scale divided by density. Clamping should use the image's size in units.

I could pre-scale the bitmap, but that means resampling and caching. Instead I give BitmapOptions an optional destCorner, left null when it equals the source corner, and a tileScale. drawResolvedImage gains a scale parameter that defaults to 1.0, so existing callers keep working. drawImageDescription passes resources.scale(). I round each edge on its own with halves going away from zero. Dest already given in device pixels is left as it is. drawMiddle and the piece code still need updating. Tests should cover scale 1 with density 1, which must draw as before. They should also cover scale 1.5 with density 2: corner widths, dest offsets, the size of tiled middles, and clamping of source.